Read-aloud in the document window has no end-to-end coverage. When a user asks the reader to read a page aloud, the page should receive a report for each spoken word, in reading order, followed by a single "done" report. Nothing checks this today, so a regression in word order, in which page is reported, or in the final completion signal would go unnoticed. I want a window-level test that reads one page of a small PDF and checks the exact words and their order. The test should run silently, and it can stay disabled until the window's bridge actually delivers speech requests.

The reader-window tests already drive a real window against a generated PDF. makePdf, driveReader and kWaitHelper run a script in the page and hand back JSON. Read-aloud is not covered. Elsewhere the feature modules now register a ReadAloudModule alongside the AI modules and Bates, but the document window probably does not yet route bridge operations through FeatureModules. Until it does, a "speak" request never reaches the module and the page gets no range or done reports. So I write the test now and mark it DISABLED_, with a comment that names the missing dispatch. That records the expected behaviour without leaving a red test in the suite.

For silent runs I set CVL_SPEECH_OUTPUT to "clock", so words are paced like speech but produce no audio. I unset it after the drive. The script waits for pdfViewer, for __cvlVoiceAI and for a rendered text-layer span. It then starts page 1 and waits up to 30 seconds for a 'done' entry in __cvlSpeakLog. It stops speech right away so the reader does not move on to page 2, and it returns the log together with __cvlSpeakText.

The assertions cover several things. The text contains "Ordinary terms". Every range entry reports page 1, and no range arrives after done. Range locations never decrease. Done carries page 1. The substrings the ranges select are exactly "Page", "1", "Ordinary", "terms", "and", "conditions". Ranges are UTF-16 offsets, but the fixture text is ASCII, so substr over the std::string is exact. I note that assumption in the test. Checking the words that the ranges pick out, and not just counting reports, catches off-by-one offsets and wrong lengths.